The error-diffusion dithering effects are slow on large images. The per-pixel loop is the bottleneck: each pixel has to wait for the error its left neighbour just handed on before it can be quantised, and the common case of the default scale still pays for a lookup that changes nothing. I want these effects to run noticeably faster. The black-and-white output must stay identical, pixel for pixel, for every kernel and every scale. Progress reporting must behave as it does now, and a scale of zero must still be refused.

Today `Diffuse<K>` does everything in one body. It fills the grey thirds, builds the `scaled` table of (E × 10) div scale for E from -255 to 255, reports progress, and takes the mean grey `m`. Then it walks the rows, keeping three error rows, `e1`, `e2` and `e3`, with `kPad` columns of padding on each side. For every pixel it works out the grey from the three channels, clamps grey plus `scaled[e1[x] + 255]`, and picks white when that value is at least `m`. It then writes the error shares forward: `same[0]` into `e1[x + 1]`, `same[1]` into `e1[x + 2]` when the kernel has one, and the `next` and `after` shares into the rows below.

The cost sits in the same-row shares. Pixel x stores into `e1[x + 1]`, and the very next iteration loads that same slot. That makes a store-to-load chain through memory on the critical path of a loop that is already serial. The grey computation is also folded into that serial loop, although it depends only on the source row. And when the scale is 10, `scaled[E]` is just E, because E × 10 divided by 10 is exact, so the table read is pure overhead.

I'll move the row loop into its own function, `DiffuseRows`, templated on the kernel and on a `kPlainScale` flag. `Diffuse` keeps the zero-scale check, the table, the progress reports and the mean. It dispatches to `DiffuseRows<K, true>` when scale equals 10 and to `DiffuseRows<K, false>` otherwise, then calls `Finished` as before. Inside each row I first fill a `greys` buffer in a separate pass that has no dependencies, so the compiler can vectorise it. The shares to the right then travel in two locals, `carry1` and `carry2`. The held error is `e1[x] + carry1`. After quantising, `carry1` becomes `carry2 + same[0][e]` and `carry2` becomes `same[1][e]`. That is the same sum the old code built up in `e1[x + 1]` and `e1[x + 2]`, but it stays in registers. `e1` now only receives what earlier rows sent down. The alternative of keeping the memory writes and only hoisting the greys would leave the store-to-load chain in place, and that chain is the real problem.

One thing needs checking. The old code guarded the `same[1]` write with `if constexpr (K.same[1] != 0)`, but the new code always adds `same[1][e]`. That is only equivalent if `MakeShares(0, divisor)` yields all zeros. I expect it does, since a zero weight gives zero shares, but I'll confirm. The `e1` index stays in range in the plain path just as in the table path, because the comment already bounds the held error to magnitude 255. The padding slots past w that used to be written by the same-row shares are no longer touched. That should be harmless, since the comment says those slots are never read, but I'll check that the row rotation and clearing further down still assume nothing about them. A width of 1 only means the carries are never used.

`same` becomes const, and the `scaled` table is passed by reference. The two template instances duplicate the loop body, which I accept for the sake of the hot path. The per-row `RowProgress` report stays inside the row function, so progress runs in the same order as before.

A test should compare the output with results captured from the current code. It should cover each kernel, including ones with and without a second same-row weight, at scale 10 and at other scales including negative ones, on images of widths 1, 2 and something odd and larger. It should also pin down that a scale of zero returns false.